Scanning a folder for pictures goes wrong in three ways. A FIFO, a link to /dev/zero or a dangling link named like a picture is listed as a picture, and reading it can block or never end. Folders that link to each other several times are walked once per route, so a small tree can take practically forever, and a picture reached by two routes is exported twice. When the output folder sits inside the scanned folder, a rerun exports the earlier outputs again. The scan should list only regular files, visit each real folder once and leave out the output folder unless the user names it.

Today ListFolderPictures walks a folder and its subfolders, following symbolic links. The existing test shows that a linked folder (zlink) is searched and that a picture inside it is listed. It orders JPEGs, then BMPs, then PNGs, then subfolders. As far as I can tell, anything whose name has a picture extension is taken. The batch driver's ExpandFolders calls it once for each folder given, with no memory between calls.

That causes three separate problems. The first is the filter. A name is not a file: a FIFO named fifo.jpg, a link to /dev/zero or a link into nowhere all pass. The reader then waits for a writer or reads without end. ReadWholeFile is being changed in step to refuse anything that is not a regular file. The listing should not offer such entries in the first place. A link to a regular file, like link.png pointing at a.jpg, is still a picture and stays in. The second is the walk. It goes by path, not by identity. If each folder links twice to the next, there are 2^depth routes to the bottom, while there are only depth+1 real folders. The fix is to remember which real folders have been entered, probably by device and inode, and skip any folder reached again. That also ends cycles. The third is that the output folder is searched like any other.

I would rather not bolt a visited set onto each call of ListFolderPictures. Keeping it per call still lets two given folders overlap and list the same picture twice. So I am adding a scan object, TFolderScan, that holds the visited folders and the output folder. ExpandFolders makes one of them for all the folders it is given, and ListFolderPictures becomes a one-shot scan with nothing excluded. The output folder is skipped only when it is reached below a scanned folder. If the user names it directly, it is searched, because they asked for it. The output path may carry a trailing slash or may not exist yet, and neither case should break the comparison. While I am in the driver, gInterrupted has to be declared before ExpandFolders so a long scan can stop on Ctrl-C. Run should return kExitInterrupted before it complains that nothing was found. The test helper that writes files now comes from core/FileWrite.h, so the include changes.

The tests should pin down all of this. One test puts a plain a.jpg beside a FIFO, a link to /dev/zero, a link to a.jpg and a dangling link, and expects exactly a.jpg and link.png. A second builds a chain of 24 levels with two links per level. It expects the single deep picture to come back once, comparing canonical paths because the route taken may differ. Without the fix that test would not finish in any reasonable time. Using one scan, listing d23 and then d24 should give one picture and then nothing. A third puts an out folder holding its own a.jpg under the root. Scanning the root with out/ as the output skips it. Scanning out itself with out as the output lists out/a.jpg.